Several player settings are saved but have no effect during play. The mouse-speed and invert-mouse values never touch mouse movement, and there is no way to turn sound off mid-game without leaving to change the settings. The high score on screen ignores the kept score table, so a fresh start shows no best. Controllers never rumble when the player is hit or the game ends. There is also no way to flash a short message such as "Picture saved" on screen. Pressing M should toggle mute at any moment and be remembered as `muted`.

Today TGameHost builds the form and input stream in its constructor but never uses the loaded score table or the mouse settings. MouseMotion hands Dx and Dy straight to the stream whenever Passes(0, true) allows it. ChangeSettings stores the new settings, lets the shell apply them and saves them, but nothing in the host reads MouseSpeed or InvertMouse. Passes only special-cases P and Escape, so M would reach the game as an ordinary key.

For the high score, the constructor can seed form_->HighScore from platform_.Scores.front().Score when the table is not empty. That treats the front entry as the best, which is probably how the table is ordered; I should check that. For mouse feel, a TMouseScale member configured from MouseSpeed and InvertMouse, applied in MouseMotion after the Passes check, keeps the arithmetic out of the host. The constructor has to set it. So does ChangeSettings, or a change made in game would only take effect on the next run. I am restructuring MouseMotion into an early return so the scaling sits between the check and the stream call.

Mute follows the pause key's pattern. VkMute is 77, the code for M. Passes swallows both its down and up events, so the game never sees them, and it toggles on the down. KeyDown drops auto-repeat through a muteKeyDown_ flag that KeyUp clears. ReleaseKeys must clear it too, otherwise a focus loss while M is held would leave the next press ignored. ToggleMute copies the settings, flips Muted and goes through ChangeSettings, so the shell applies it at once and the store saves it with no second path. I am placing the mute check after the pause handling and before Escape in Passes. That order should not matter, since the keys differ.

Rumble is decided by a TRumbleWatch that looks at the form after each frame and reports a strength and duration. IHostShell gains a Rumble(Strength, Ms) with an empty default, so shells without a controller need no change. The host calls it only when AfterFrame returns true and a Shell exists.

The notice is a string plus a frame countdown. ShowNotice sets NoticeFrames (120, about two seconds) for non-empty text and zero for empty text, so an empty call simply clears it. Frame decrements the count and clears the text when it reaches zero. Rumble and notice handling both sit before the `if (!Draw)` return, so they advance on undrawn frames too. They are after the terminate check, so a terminating frame skips them. NoticeText exposes the text for whoever draws it. The drawing side still needs a look.

Tests should pin down several behaviours. M toggles Muted once per press despite repeats, never reaches the stream, and the change is saved. ReleaseKeys resets the held flag. Mouse deltas are scaled and inverted according to settings, including after ChangeSettings. HighScore starts from the best kept score and stays at its default with an empty table. A notice disappears after exactly NoticeFrames frames. Rumble reaches the shell only when the watch fires.